The partial download cache reports its errors as fixed Chinese text: an invalid server range, and a download that cannot be cached. Users of other locales see untranslated messages. These strings should go through the app's translation system, like other user-facing text, so they can be localized.

Today PartialFileSink builds its two user-visible messages with QStringLiteral. start() fails with the invalid-range text when the offset is negative or past what is held. finish() throws an ApiException wrapping the stored failure. Literals like these never reach the translation tools, so the messages stay in Chinese whatever the locale. PartialFileSink is not a QObject, so it has no tr(). The plain way is QCoreApplication::translate under one fixed context, "PartialDownloads", which needs the QCoreApplication include. The same approach is being applied to other non-QObject code across the project.

In finish(), the %1 placeholder has to stay inside the translatable source text. The failure reason is then filled in by arg() after translation, and translators can move it around. The lookup happens when each message is built, not once at startup, so a language loaded later still applies. A test should confirm that a bad offset still fails and that finish() still throws with the reason included. It could also check that, once a translator is installed, the translated text comes out.